After the pointer moves while a hotspot cannot hear it, either because the scene holds the mouse or because hotspots are switched off, a later press already acts on where the pointer really is. Two things are still uncertain. A double click whose first press went to the scene while it held the mouse should open the menu, or not, by the same rule as a single press. The cursor should also match the outcome: the open menu's hand when the menu opens, and the plain default cursor otherwise, with no rollover look left over from a hover the pointer has already left.

The existing table-driven test covers four situations: the pointer moves onto or off the hotspot, either while the scene has the mouse locked or while hotspots are disabled. After the move the test releases the lock or turns hotspots back on. It then presses and releases button 1 and checks two things: whether the menu's listener is the hotspot, and whether the hotspot reports itself hovered. It never looks at the cursor, and it never sends a press while the lock is held. So it cannot catch a rollover cursor left behind by a hover that ended unheard. It also cannot catch the later press being taken as the second half of a double click.

I want both of those covered, and I'd rather extend the same table than write a separate test. The setup is the same, and the two new cases differ from the old ones only in the extra press. Each case gets a flag that sends a down and an up on button 1 after the unheard move and before the lock is released, so that press goes to the lock holder. The usual press then follows, and the mouse probably reads it as a double click. I only add this under the lock. That is the situation where a first press plausibly lands somewhere else. With hotspots simply off, it is unclear who would take that press, and it would not be the same scenario.

Each case also gets an expected cursor id, read through `Cursor()->GetCurrentId()`. When the menu opens, I expect the hand the open menu sets. I hold that as a local of 1 with a comment, because I'm not sure a named constant for it exists. Where the press lands outside, I expect `MGCursor::kDefault`. The "off it" cases are the important edge: the pointer was inside before the unheard move, so any rollover cursor the hotspot set there would still be showing. The hover check is already in place, and I keep it for all six cases.

If any of these cases fail, the fix belongs in the hotspot's hover and press handling or in how the cursor is restored, and I'll need to look at that code. The test itself should pin down three things. The menu opens exactly when the pointer is over the hotspot at the time of the final press. Hover state agrees with that. The cursor shows either the menu's hand or the default, nothing else, whether the press arrives alone or as the second half of a double click.